The clipboard only counts BMP, PNG or Qt-native images as bitmaps. So a picture another program offers as JPEG or another image type cannot be pasted. Open also cannot fail: a second thread can open the clipboard while another thread holds it, and it is opened even when no GUI application exists. We want any readable picture type to count as a bitmap. We also want Open to report failure in those two cases, as the Windows-style API callers expect.

Today HasFormat answers for CF_DIB or CF_BITMAP only when the data carries the BMP or PNG MIME type or hasImage is true. PictureOf falls back to imageData last and returns nothing after that. An "image/jpeg"-only offer is invisible. I'll add a HasPicture check that accepts hasImage or any format starting with "image/", matched case-insensitively. PictureOf will then try every image type other than BMP and PNG and decode it by content. It must skip formats whose bytes don't decode, so "image/jpeg" holding garbage yields no bitmap and an empty DIB. That case also makes HasFormat alone a weak promise, which is acceptable since the getters still fail cleanly.

Open currently returns void and just bumps FOpenCount, clearing FEmptied on the first Open. I'll make it return bool and add a mutex plus an owner thread id. Open fails without a QGuiApplication, and it fails when another thread holds a nonzero count. Nesting stays allowed within the owner thread. Close from a non-owner must do nothing, so a failed Open followed by Close can't steal the count. Commit runs outside the lock once the count reaches zero. Callers that ignore the result probably need a look. Tests should cover a JPEG-only clipboard, undecodable bytes, a cross-thread Open failing, and nested Opens in one thread committing at the final Close.